Auto-sized labels need to resize to fit their caption whenever the text or the font changes. Today, when a new font is applied, the label still measures with the old font at that moment. Fonts also always use the default charset, so a caller cannot pick a specific charset for non-Latin text.

Control::ApplyFont builds the new HFONT and sends WM_SETFONT. Only after that does it delete the old hfont_ and store the new one. A control that reacts to WM_SETFONT by measuring itself therefore still sees hfont_ pointing at the previous font. Label's fit-to-text logic selects hfont_ into a DC and takes the text extent and metrics. So during WM_SETFONT it would measure with a stale font, one that is about to be deleted. The fix is to save the previous handle, assign hfont_ first, then send WM_SETFONT, and delete the saved handle last. I prefer this over reading the font from wParam inside Label, because it keeps one source of truth. It also means any subclass can trust hfont_ while handling the message.

Separately, CreateFontA hard-codes DEFAULT_CHARSET. FontSpec gains a charset field that defaults to DEFAULT_CHARSET, so existing callers keep their behaviour and ApplyFont passes the field through. One edge case is the first call, when hfont_ is null. The null check on the previous handle covers it. A test should apply two fonts of different sizes to an auto-sized label and check that its height follows tmHeight of the newer font.